Every frame, the transform controller finds its four variables (position, pivot point, rotation, scale) by name, one lookup each. That cost falls on every animated node, and we want it to drop. The results must not change. Scripts and loaders can replace a variable after the controller has already run: a new variable under the same name, a variable of another kind, an envelope set on the existing variable, or a second controller added to the node. The next update must still use whatever is there now. Tests should pin this down so a faster path cannot quietly keep stale variables.

Today `evaluatePosition`, `evaluatePivotPoint`, `evaluateRotation` and `apply` all go through `evaluateInto`. That calls `evaluate(name, time, &scratch_)` on the variable map, so each call does a lookup by name before any evaluation. `apply` does this four times per frame. Because nothing is remembered between calls, replacements are always followed, but the string lookup is paid every time.

I plan to resolve the four slots once and keep raw pointers. The map holds the variables counted, so the pointers stay valid while it holds them. I will refresh the pointers whenever the map's revision differs from the one they were taken at. Caching once with no refresh would be wrong, since `addVariable` can replace an entry at any time. Keeping our own Refs would not help either, because it would only keep the old variable alive. For this to work, the revision has to change on both add and replace, and the map tests should assert that. When the variable's type is exactly `Vector3Variable` (compared with `typeid`, so subclasses keep their own `evaluate`), I evaluate it straight through `evaluateVector`. Anything else goes through the generic `evaluate` into the scratch value. `evaluateVector` must give what `evaluate` writes, and the variable tests should check that too.

The edge cases need care. Setting an envelope on the same variable leaves the map unchanged. The cached pointer still refers to that object, so the new envelope should be followed anyway, and in the test the empty components come out as 0. A "Rotation" of another kind writes nothing into the Vector3 scratch. The rotation then keeps what the pivot's evaluation just left, and evaluating rotation alone gives what the scale left last. This is current behaviour that the test records. A second controller added later must run after the first, so its position wins.

The new scene test covers each of these in order. It applies once, replaces the position with a new variable, sets an envelope on it in place, swaps rotation for a `FloatVariable`, and adds a second `TransformController`. After each step it checks `getPosition`, `getRotation` or the `…At` getters, and finally that `getControllers()` reports two controllers.